The main window builds its File, Options and Help menus, but opening them or choosing an item does nothing. Items stay enabled when they shouldn't be (New Game during a running hand, Concede when the player isn't behind). Board choice, scoring pad, home page and update notes do nothing. The menus need their enabling rules and working commands, with the Home Page item opening the same French or English site as the "by" label.

FrmCrib's constructor runs createControls, createMenus and createTimers, but nothing is connected to the menus' aboutToShow signals or to the actions' triggered signals. I'll add a separate Menus module with one ConnectMenus(FrmCrib&) entry point. The constructor calls it after the timers exist, so the handlers can read tmeHand. This keeps the window file from growing a long slot list and lets tests call the handlers directly. The Home Page command needs the same URL that lblByOdran_Drop builds inline from kMakerSite and the language. So I'll pull that out into MakerHomePage(bool french), declare it in the window header, and use it in both places so the two can't drift apart.

Review Updates must tell the user when the editor can't start, so OpenInTextEditor returns bool now. Its test-recording path returns true. Tests should pin down the File rules: reset and new player are off while the hand timer or input is busy, and Concede needs the computer strictly ahead. They should also cover the Crib Tutor stage window, Options under InputBusy, board selection being stored, and the missing-file message.